Working near the end of a very long line (a multi-megabyte single-line file, say) gets slower the further in the cursor is. Every keystroke recounts display columns from the line's start, both to place the cursor and to draw the line when the window is scrolled sideways. Horizontal scrolling also steps one jump at a time, so a big jump in the cursor column loops many times. Typing and moving near the end of such a line should feel as quick as near its start. Short lines and what is shown on screen should not change.

Right now `compute_cursor` finds the cursor's column by calling `next_column` on every character from offset 0 up to `point.offset`. `draw_line` calls `virtual_move` to `-tab_offset` and then pushes every character from index 0 through `virtual_put`, even the ones left of the window's edge. On a line of millions of bytes that is a full scan per key, done twice. The horizontal scroll adjustment is a while loop that adds or subtracts `hjump` one step at a time, so a far jump costs as many iterations as steps.

The editor is getting a column cache that keeps (offset, column) checkpoints on the last long line asked about, and the line primitives already call `forget` wherever text changes. So here I ask it for the cursor's column with `column_at`, passing `hardtab` and `disphigh` so the column rule stays the same. For drawing, when `tab_offset` is positive I ask `character_covering` for the first character that reaches past the left edge and the column it starts at. I then move to `column - tab_offset`, which is zero or negative, and start the put loop from that index. A tab or wide control character that straddles the edge still gets drawn partly off-screen, just as before. When `tab_offset` is zero I skip the cache and start at 0, as the old code did.

I replace the scroll loops with arithmetic. To the left, the step count is the smaller of ceil(-cursor_col / jump) and first_column / jump. Any leftover negative column then snaps first_column to 0, which is the same result the old loop reached. To the right, steps is (cursor_col - (cols - 1)) / jump + 1, which gives the same count as looping until the column is below cols - 1. `jump` is still at least 1, so the divisions are safe.

Tests should compare cursor columns and drawn rows with a plain scan, on lines with tabs and high bytes. They need to cover a straddling tab at the left edge and both scroll directions with jumps larger than one. Edits, joins and splits on a line past the cache's size threshold should show that stale checkpoints are dropped.